Tests that drive the service double need to turn the base64 it returns (recorded request bodies, data keys) into bytes, but the decoder is hidden inside the double's implementation. Expose it as a public helper, and say in the header how to script broken or odd-length write-context keys.

Today the double's source file keeps `base64_decode` in an anonymous namespace. `requests()` uses it to turn `body_base64` into `RecordedRequest::body`, and the data-key listing uses it to turn `data_key_base64` into bytes. A test that gets base64 some other way has no decoder of its own. It would likely write a second copy, and the copies could drift apart. The decoder is lenient: it skips any character outside the standard alphabet, padding included, and it emits a byte each time eight bits have built up. I move it out of the anonymous namespace and keep that behaviour exactly. I rename it `decode_base64` and declare it in the header next to `reply_rule`, with a comment that states the skipping rule, so callers know malformed input is not rejected.

Both internal call sites switch to the new name. I also add a note on `set_write_context`: key objects that are broken or of another length go through `command("POST", "write-context", ...)`. A test should pin down plain decoding, padded input, and the skipping of stray characters such as whitespace.